Opening a database stream made of millions of tiny packets costs far too much memory. Every entry in the object index keeps a heap-allocated packet-type object of its own, and each one carries 64-bit bookkeeping such as where its header was read from. The index should keep only the few plain numbers that identify each packet, and matching against a search pattern should still behave exactly as it does now: a type of 0xFF and the existing key agreement rules stay wildcards. A copy of a type must keep what it keeps today, apart from the header's read position, which nothing should need any more.

Right now each proxy in the index owns a `std::unique_ptr<DBObjectType>`, and for this format that is a `WX3PacketType`. It holds the type nibble, two version bytes, three 32-bit words (`m_keyA`, `m_keyB`, `m_imageId`), the reserved word, `m_wasRead`, and two `uint64_t` values, `m_headerOffset` and `m_readHeaderSize`. `readHeader` fills both of the 64-bit values. `clone` copies them only when `m_wasRead` is set. `matches` does a `dynamic_cast` and then compares fields. With millions of entries, one heap object per entry plus those wide fields is where the memory goes.

My plan is to give the base type a fixed plain struct of three words and eight bytes, with `pack`, `unpack` and `matchesFields`, so a proxy can store the struct by value. For this type, `pack` writes the three keys into the words and writes type, versions, the wasRead flag and the read header size into the bytes. `unpack` reverses that and sets `m_reserved` to zero. That matches `clone`, which builds its copy through the constructor and never passes the reserved word along. `matches` then becomes a cast followed by `matchesFields(o->pack())`, so there is one comparison path and the wildcard rules live in only one place. I could have kept a slimmer type object per proxy, but any object per entry still costs an allocation and a vtable pointer, which is the thing I want to avoid.

`m_headerOffset` goes away completely, together with `headerOffset()`. The proxy will keep the payload's offset itself, and any remaining caller of `headerOffset()` still needs a look. `m_readHeaderSize` becomes a `uint8_t`. The header has a small fixed maximum size, so the narrowing in `readHeader` cannot lose anything, but I'll note the bound in the header. `clone` can now copy `m_wasRead` and `m_readHeaderSize` without the condition, because `readHeaderSize` is still zero on a type that was never read. The remaining bytes stay zero. Other code changes with this: the proxy holds fields and exposes `typeFields()` instead of `type()`, and `buildImageList` has to unpack a `WX3PacketType` from those fields. A pattern scan can call `matchesFields` directly and build a type only for the packets that match.

Tests should cover four things. First, `WX3PacketType(t.pack())` round-trips everything that `clone` keeps, including `wasRead` and `readHeaderSize` after a real `readHeader`, and it drops the reserved word. Second, `matchesFields` gives the same answer as `matches` across wildcard and concrete types and keys, including 0xFF on either side. Third, a header of the largest size reports the right `readHeaderSize`. Fourth, a stream of many tiny packets still indexes and finds its images.